Every SOAP post on the HTTP transport builds a brand-new request description: the URL, the SOAPAction line, the Content-Type line and the MIME-Version line are all newly allocated strings in a new header list, even when the connection is kept open between calls. For clients that make many calls over one connection, this is steady allocation churn on a hot path. Posts on a kept connection should reuse what the previous post already built. The headers and request settings that go out on the wire must stay exactly what they are today, for every binding and every combination of options.

Today `THTTPReqResp::Post` declares a local `THTTPRequest` on every call. It copies `requestURL_` into it and fills the timeout and certificate fields. It then pushes header strings one by one: "MIME-Version: 1.0" when `binding_` is `Binding::Mime`, the SOAPAction line unless `soNoSOAPActionHeader` is set, and a Content-Type line. `SoapActionHeader` returns a fresh string built from `SoapActionText()`, and `ContentType()` makes another temporary, which the Mime branch may then replace with a concatenation. Each of these allocates, and the request object with all its buffers is thrown away when the call returns.

I want one `THTTPRequest` per transport, held in a `unique_ptr` member named `post_` and created on the first post. Strings that are assigned rather than rebuilt keep their capacity, so a later post of similar size reuses the storage. I write the header lines through a small lambda that hands back the next slot in `req.Headers`, appending a slot only when the vector is too short. Each slot is filled with `assign`/`append`, and the vector is resized at the end to the number of lines used. That resize matters. A Mime post followed by a plain SOAP post, or a change to `soNoSOAPActionHeader` between calls, must not leave a stale line behind. The line order stays the same as now: MIME-Version, then SOAPAction, then Content-Type. I also make the two content-type texts `constexpr` char pointers so they can be appended directly without a temporary.

For the SOAPAction line I add a `SoapActionHeaderInto(std::string&)` that writes into a caller's string, and I reduce `SoapActionHeader` to a wrapper around it so existing callers keep working. The new function reads `soapAction_` and `soNoValueForEmptySOAPAction` directly instead of going through `SoapActionText()`. An empty action with the option unset gives `SOAPAction: ""`, an empty action with the option set gives a bare `SOAPAction:`, a literal `""` passes through, and anything else is quoted. I still need to check this against the body of `SoapActionText()` to be sure it matches the old output in every case. If it doesn't match, I should keep calling it instead.

The main risk of reuse is state carried over from the previous post. A fresh object used to supply defaults. Now I must reset every field that a branch sets only sometimes: `Get` to false, `SingleBody` to null, `Streamed` to false, `StreamedSize` to zero, and `PieceSize` on every call rather than only in the streamed branch. I need to go through the full `THTTPRequest` definition to catch any other field that `Post` doesn't touch. A post that throws partway through is harmless, because the next post resets everything. Reuse also assumes one transport object isn't posting from two threads at once, which probably holds but is worth a look.

Alongside this, the connection class is renamed `THTTPClientConnection`. The forward declarations, the `connection_` member, `Connect()`, and the curl implementation's `Open` all follow the new name. The header also needs a forward declaration of `THTTPRequest` for the new member, and the class's destructor has to be defined where that type is complete.

Tests should check that the header lines match the previous output for the Soap and Mime bindings, with and without `soNoSOAPActionHeader`, and for empty, `""` and normal actions with `soNoValueForEmptySOAPAction` on and off. They should also run consecutive posts on one transport: Mime then Soap, to check the header count shrinks, and a streamed body followed by a single body, to check `Streamed` and `StreamedSize` are cleared.